File-failure messages currently carry the operating system's error wording inside the exception text. Tests compare against English strings such as "No such file or directory", so they break on other systems or locales. User-facing messages should stay the project's own Portuguese wording. Tests should check only that stable part.

Today the packaging test reads e.what() directly and checks that it begins with "Não foi possível gravar o arquivo \"envio.zip\".". The request test asserts the full string, including "No such file or directory". That trailing text is the system's description of the error code, and it differs between platforms. File errors are becoming structured, as the other tests suggest: the file exception exposes the operation, path, code and system text separately. So what() is no longer the right place to look for the user-facing sentence. I want one function that turns any exception into the message the user sees, and every place that shows or logs a failure should call it.

In this test I switch the prefix check to use that function and keep e.what() only as diagnostic output when the check fails. The request test also changes, from an exact match to a prefix match. The prefix check pins down the Portuguese sentence with the quoted file name. The system's wording after it stays unchecked.